The record-byte helpers that the tests use to read and write 16-bit and float fields are being reached through a namespace called `bytes` instead of `tvbytes`. The tests still call `tvbytes::`, so they need to follow that name and keep building and checking the same stored values.

In this test, `WholeAttemptRightEarnsEightyOfEighty` reads the trainee record (record 3 of Groupes/TEST.KM4) and checks several 16-bit fields through `tvbytes::get16`. These are the progress counter at `kDiag134a`, the stored points and possible at +2 and +4, and the totals at `kTotalPoints` and `kTotalPossible`. The expected values are 5, 80, 80, 180 and 280. The helpers are now reached as `bytes::`, so every call has to use that qualifier. I don't want a `tvbytes` alias, because it would keep two names alive for the same helpers.

The same edit applies in the other suites: grid, refrigerant attempts and practical labelling/commissioning. They also use `getF` and `put16`, which move in the same way. The assertions and expected numbers stay exactly as they are. I still need to look for any remaining `tvbytes` uses, including headers or includes the tests depend on. The existing assertions are enough to pin this down: if they build and pass unchanged, the helpers read and write the same offsets as before.